Hot-plug handling of screens is too crude. Any arriving vendor-interface path is written into the first device-table row, whatever device it belongs to, and a removal is never recorded. An arrival should only mark rows that match its vendor and product, and a removal should clear them. Callers also need to know how many rows each event affected, so a repeated removal counts for nothing.

Today `SetArrivedScreenPath` takes the link mutex and copies the path into `screenDeviceTable.rows[0].pathB`, then sets `foundB = 1`. It does this without looking at which device arrived. Any interface that shows up, even from an unrelated product, becomes row 0's vendor path. Nothing ever resets `foundB`, so after an unplug the row still claims the interface exists. I'll replace this with an arrival call that takes vendorId and productId, loops over `searchedRows()`, and fills pathB/foundB on every row whose ids match. It returns the number of rows it set. Matching on ids rather than on the row index also covers several rows that share one product.

The removal call clears `foundB` only on matching rows where it is currently set, and returns that count. A second removal report then yields 0 instead of being counted twice. Both calls hold `detail::linkMutex`. The header declarations and comments need updating too. The test should check several things: an arrival with the wrong product returns 0 and opens nothing, and the right product returns 1 and lets `OpenScreenByName` succeed. Two removals in a row should return 1 and then 0. After a removal, reopening should not raise the open count.